The stress test's helpers for the symbol base repeat themselves. Looking a row up by address and looking it up by symbol are two near-identical functions. Checking a base with TBCheckBaseSymbol lives in one file, while repairing it with TBRepairBaseSymbol is a separate hand-rolled copy in another that throws its findings away. Probing and running the python-dbf and Perl XBase::Index readers duplicates what the shared test support already does.

I want one lookup that works either way and one wrapper that serves check and repair alike, with the same result-and-findings text. The readers comparison should go through the shared support. Less duplicated code means fewer places for the stress verdicts to drift apart.

Today `Lookup` builds a `CTBObjetAts` from the address and calls `TBSearchAttrib` with mode 0 to fill an `Object`. `LookupSymbol` does the same with the symbol in the second slot and mode 1, and hands back `m_repere`. The corruption checker's `Unreported` calls both for every address and juggles two out-parameters and two result codes. `CheckFindings` opens a throwaway handle, runs `TBCheckBaseSymbol`, and builds a text from the `CTBCheckFinding` list. Elsewhere a private `Repair` does the same dance for `TBRepairBaseSymbol`, but it only deletes the list entries and returns the code. `ReadersDisagree` shells out with `system` to see whether `dbf` and `XBase::Index` load, then reads the consistency script through `popen` and judges it by exit status.

The search call fills every column of the row whichever key it matched on. So a single lookup can take both an address and a symbol, and choose mode 1 when the address is empty and mode 0 otherwise. It then returns the result together with the address and object in a small struct. Callers pick the key by passing "" for the other one. That turns the checker's two lookups into one readable line per key, with no out-parameters.

For check and repair, the two calls share a signature: handle, directory, list. A plain function pointer is enough; a template or `std::function` would add nothing. The wrapper returns "" when the call gives 0, and otherwise returns "result N:" followed by the findings. This changes `CheckFindings` a little. Before, a zero result with a non-empty list still produced bracketed findings. Now any findings that come with a zero result are freed and dropped. I think that matches "sound" better, but it is a behaviour change.

The repair path now casts its list entries to `CTBCheckFinding` to read `m_file` and `m_text`. I still need to confirm that `TBRepairBaseSymbol` really puts that type in its list, and not some other action object. `Examine` then becomes three `Maintain` calls. The repair counts as failed when it gives a non-zero result, which is the same condition as before.

For the readers, the shared header already offers an availability probe and a helper that returns a command's output lines. I'll use those rather than keep a second `system`/`popen` copy. The helper gives no exit status, so agreement has to be read from the output: exactly one line, "consistent". Anything else except an empty output is returned as the disagreement text. That is stricter than the exit status, and the script's success line needs a look to be sure it prints just that.

The header has to change to match. `LookupSymbol` and `CheckFindings` disappear, and the lookup's return struct and the check-or-repair signature take their place. The corruption checker drops its own `Repair`, and its include of the worker header probably goes too. A test should pin down a few things. A lookup by symbol alone returns the right address and object. A lookup by address alone returns the object. A missing key gives a non-zero result with empty fields. Check and repair on a sound base both give "". A damaged base gives text that starts with its result.